The accepted words for choice options such as --list and --gender are written out inline at every place that reads them. The generate and list commands each repeat the same word-to-value pairs, so they can drift apart, and the usage error's list of accepted words depends on each copy. Each option's choices should be defined once and shared by every command that reads it.

Right now ArgumentReader::choose takes a std::initializer_list of (const char*, T) pairs. It compares the given value against each word and, while scanning, builds the accepted list that goes into UsageError::badValue. An initializer_list only really works as a braced list written at the call site. So GenerateOptions::readChoices and ListCommand::parse each spell out the builtin/user and both/male/female tables themselves. I want named tables, such as ListChoices and GenderChoices, that both commands refer to. A std::span<const Choice<T>> accepts those arrays directly. The Choice type and a choiceWords helper would live in cli/Choices.h, so the error message's word list is built in one place.

The matching stays the same: an absent option leaves target untouched, and the first matching word wins. choiceWords should still produce a ", "-joined list in table order, so existing error texts do not change. Tests should pin the bad-value message for --gender and --list in both commands, and for --order in generate. The other callers of choose probably still need checking for leftover braced lists.